When the servo tester is not connected, the pose window's send buttons (Home, Auto apply, Apply, Torque ON, Read Pose) should each tell the user, in the pose window itself, that "The servo tester is not connected." Dragging a slider with auto-apply on should not produce a stack of boxes, one per step; one note is enough. The background's right-click mirror menu should also stay off the controls, so sliders, check boxes and buttons keep their own right-click. These behaviours need tests so they do not regress.

The pose window test suite already has a case that left-clicks ServoLV(4) and checks that no menu appears. It watches with WhenMenuShows, which presses Escape if a menu does open, so the test cannot hang. Beyond that, little in the suite covers what happens when the user presses a send control with no link. That path is easy to break, because each button probably reaches the link through its own route. I want each of them pinned down by name.

I am writing the unconnected-send case as a data-driven test. Each row names a button's object name, looked up with findChild<QAbstractButton>, and the note it should raise. Home, Auto, Apply and Torque ON should show the link note. Read Pose should use its own read-back note, because that is the window that asked. The test clicks the button, checks through the Note helper that the note exists, and compares its text to the exact sentence. Looking the buttons up by object name keeps the rows short. It also means a renamed control fails loudly at the QVERIFY(button) check, not silently.

The drag case is the risky edge. With auto-apply checked, each slider step probably arms Timer1 and sends when it fires. So I move ServoSL(4) by 10 five times and wait with QTRY_VERIFY for the timer to go idle after each step. That way every step really tries to send, and the steps do not merge into one. The test then counts QMessageBox children named LinkNote and expects exactly one. Without the waits, the test could pass only because the timer had merged the steps, not because the window reuses its note.

For the mirror menu, I am adding, beside the existing single check, a data-driven one covering a slider, a check box and a button. It uses the same watcher-and-Escape pattern, and clicks at QPoint(4, 4) inside the widget. The click lands on the control itself, not on the background next to it. The watcher is deleted at the end, as in the existing test, so it cannot fire in a later case.

Separately, I am sorting the includes alphabetically. Screenshot.h goes first and the shell headers move after the pose and readout ones, matching the order the neighbouring test files are moving to. This is ordering only; no include is added or dropped. Whether the window code already behaves this way for every row still needs a look once these tests run. Any row that fails points at the control to fix.